A container box only animates a change if "animate" was already set when the box was shown. When one update brings "animate" along with new width, padding and background colour, the box jumps straight to the new look instead of moving there. Host-side size and margin already animate in this case, so the box's own padding and colour fall out of step with them. The wanted behaviour is that a change carrying "animate" animates from whatever was on screen, the same as when "animate" was set from the start. The end should still be reported exactly once.

In ContainerControl::animateLook, animate_ is reset from the control's "animate" value, or to nothing when ink is on. The function then returns early when there is neither an animate_ nor an existing animation_. So while a box has no "animate", nothing keeps a record of its look: no ContainerAnimation is created and the current ContainerLook (padding, alignment, decoration, width, height, margin) is never stored. When a later change turns "animate" on, there is no earlier state to start from, and the box can only snap to the target.

The fix is to keep following the look even when "animate" is absent. That means dropping the early return and always creating animation_ so the target look is recorded on every call. A change that brings "animate" then has a "from" state, just as the host's size and margin do. Another option would be to capture the previous look only at the moment "animate" appears. But by the time animateLook runs, padding_ and decoration_ probably already hold the new values, so the old look would be lost. Tracking all the time is simpler and matches how the host handles its own properties. The remaining body of animateLook still needs a look, to make sure that with animate_ empty it jumps to the target instead of starting a timed run, and that it emits no animation_end in that case.

There are edge cases to watch. With ink on, animate_ stays empty, so the animation object must only record state and never animate. The companion test WithoutAnimateOrWithInkAChangeShowsAtOnce has to keep passing. Resetting with "animate": null must land at once too, because the new test relies on that to return to width 100, blue and zero padding between its cases. The single animation_end must also not be sent twice when the two cases run back to back.

The test for SizePaddingAndColourMoveTogetherAndTheEndIsReportedOnce becomes a loop over two cases. In the first, the box is shown with "animate" set. In the second, the box is shown with "ink": false and the change itself carries "animate" with the new width, colour and padding. Each case is wrapped in SCOPED_TRACE and clears sent->messages first.

For each case the test pins down the same things. At some point during the run, width, inset and fill colour must all be between their ends at the same time. animation_end must arrive exactly once, carrying "container". The final state must be width 200, inset 20 and red, and no extra end may follow after a further 100 ms. I rename the loop's colour variable to avoid shadowing the case variable c. After each case, an immediate change without animation puts the box back for the next one.